Filling a node tree that keeps its nodes between fills is awkward. Each caller has to hand the nodes back, ask for them one at a time, link parents and children itself, and then free the ones left over. Every fill also detaches and relinks every node, even when the new tree has the same shape as the old one. I want one call that takes the whole tree, in depth-first order, as labels and child counts. It should reuse the existing nodes where the shape allows and apply the new flags to each node. The tests should cover this.

Right now `node_tree` offers three steps. `take_back_nodes` empties the tree and keeps the nodes in `spare_`. `make_node` returns a detached node, either a spare one or a new one. `drop_spare_nodes` frees whatever was not used. Callers such as `copy_tree_nodes` and `build_navigation_tree` build their own `QList`s and call `addChildren`. So the linking logic is repeated in each caller, and every node gets unparented and reparented even when it would end up in the same place. I am replacing this with a single `fill` that takes `labels` and `child_counts` as spans in depth-first order, plus `flags`, and returns the nodes in that same order. Callers then only have to describe the tree, and the tree can keep nodes where they already stand. The spare list and the custom destructor are no longer needed. The benchmark and both callers move over to `fill`. The benchmark clears the trees with an empty fill.

In the test, the tree has just been filled with editable nodes. A fill with plain flags has to take the editable flag off every node. The test should check the returned count, the number of top-level items, that `plain[2]` is the second child of the first top-level node and reads "A2", and that `plain[3]` is the second top-level node. There are two edge cases to pin down. First, if a node claims more children than there are nodes left, it gets only the remaining ones: one top-level node with three children, and all four nodes still returned. Second, an empty description leaves the tree with no top-level items.